Everything the remote's memory layout says about a device slot is spread across the codebase: base address, slot count, region size, block size and names. The signal decoder, encoder, verify tool and tests should all take these from one shared place so they cannot drift apart.

The decoder works out a slot's start address with the free function SlotBaseAddress in two places. CheckSequence uses it when a header packet arrives, and SignalCheck::SlotBytes uses it to cut the slot's bytes out of the decoded memory. The encoder uses the slot count, the region size and the TV/SAT check, and the verify tool carries its own name table and its own slot count. I want all of them to ask a single Slot type instead, through Slot::FromNumber(n).BaseAddress(). Keeping a thin wrapper function would leave two spellings in use, so I am replacing every call, and the tests and fuzz checks need the same update.

One edge case needs care. CheckSequence computes the base before it checks p.slot > 3, and of slot numbers SlotBytes only rejects slot < 0. So FromNumber can receive a number the remote does not have. I have to check how FromNumber handles that, because a malformed header must still produce the "not 0 to 3" fault and must not abort decoding. The round-trip tests should confirm that only the slot's own blocks are written, that the decoded bytes equal the encoder's output, and that a header naming an out-of-range slot is still reported as a fault.